The neume palette breaks each type's buttons into rows of five, so a type with many variants spreads over several rows. Its variants are split apart, the window grows taller with every wrap, and each type's name sits beside only its first row. I want every type's buttons kept together on a single row, one row per type. The names should form one column just right of the longest row, and the window's right edge should follow that column. The palette then reads as a simple table: one type per line, all its variants side by side, with its name at the end.

Today `buildPalette` places a type's buttons 400 units apart from a left of 12000 and starts a new row after the fifth button. Each row is 400 high. Seven variants therefore take two rows: the sixth and seventh buttons drop to top 500, and the window height becomes 1000 + 900 instead of 1000 + 500. The labels have a fixed left of 14100, which is just past a full five-button row (12000 + 5 × 400 + 100). Each label's top is the top of its type's first row, so with a wrapped first type the later labels fall to 900 and 1300. Twenty-three variants take five rows, and the last button lands back at 12800.

The cause is the hard wrap at five. The label column was sized to match it, so removing the wrap also means the label position can no longer be a constant. My approach is to give each type exactly one row, however many buttons it has. I'll record the widest row's button count on the layout as `rowButtons` and derive `labelLeft` from it: the longest row's last button ends at 12000 + rowButtons × 400, and the column starts 100 past that. The window's `right` then follows the column at a fixed distance of 2535, so the names still fit when the column moves out. Every `PaletteLabel` takes `labelLeft` as its left, so all names share one column.

I could have kept wrapping and raised the limit instead. That would only move the problem to a larger count, and it would keep the multi-row label logic. I could also place each label just after its own row, but then the names would form a ragged edge rather than a column, and the window width would still depend on the longest row. One shared column driven by the widest row is simpler, and it makes the height purely a count of types: 1000 + 100 + 400 per type.

There are edge cases to keep. With one button, a few buttons, exactly five, or no types at all, the column must stay at 14100, as it does today. So the label position should never move left of the old five-button column. Only rows longer than five push it out: seven buttons give 14900, and twenty-three give 12000 + 23 × 400 + 100. Zero and negative codes still make no button, and the plain glyph is still always made first. The window's right edge moves with the column, so the window probably needs to use `right` instead of a fixed width. Any place that assumed five columns, such as drawing or hit-testing, still needs a look.

The tests need new expectations. The layout test gets a `labelLeft` column and checks that `right` equals `labelLeft` + 2535. The seven-button case puts all seven buttons on top 100, ending at 14800, with height 1000 + 500 and column 14900. The label test checks `rowButtons` of 7, tops of 100, 500 and 900, and a left of 14900 for every label. The many-variants test puts button 23 at top 100 and left 12000 + 22 × 400. It checks that type 2 starts at 500, that `rowButtons` is 23, that `labelLeft` is 12000 + 23 × 400 + 100, and that the height is 1000 + 100 + 2 × 400.

I'll also keep the existing checks that `paletteType` and `paletteVariant` agree with each button's type and variant for every index. Flattening the rows changes only positions, never the order in which buttons are numbered.